Detection time on a bad frame is not bounded well enough. A scan that leaves many candidate polygons (up to 99 after a frame) makes the late stages do a lot of repeated work. The greedy pass that decides which polygons are real re-checks, every round, blobs that were settled rounds ago. The merge pass works out a full millimetre distance for every pair it revisits. Frame processing should stay cheap and predictable even on hostile scans, with exactly the same polygons confirmed and merged as today, and the same merge threshold behaviour.

Today ExplainGreedily runs up to blobCount + 1 rounds. At the start of each round, MarkExplained walks every beam slot and every blob listed on it. It looks for any blob whose trueFlag is set and marks that beam explained by setting its count to -1. A beam already at -1 has no entries to walk. So after the first round, the only way a beam can newly become explained is through the blob chosen in the round before. Every other true blob was already checked against every beam in an earlier round. Repeating the range check and trueFlag lookup for all of them is wasted work. I want MarkExplained to take an optional blob index, defaulting to -1 so other callers keep their meaning. When the index is 0 or more, it skips every listed blob except that one. ExplainGreedily passes -1 in the first round, because true flags can already be set on entry, and afterwards passes the blob it last set true. The range and trueFlag checks stay in place for the matching blob, so a stale index cannot mark anything wrongly. The walk over slots is still linear; this only trims the per-entry work, but it does so in every round after the first.

DropUnconfirmedAndMerge compares MmDistance between the centres of every pair against mergeMm. That loop revisits slots after a replacement, so with many candidates it evaluates a lot of distances. I plan to compute the two scale factors, mmPerLed over pitchX and over pitchY, once before the loop. Each pair test then compares the squared millimetre distance with mergeMm squared, which avoids a square root per pair. This has to reproduce MmDistance's scaling exactly, or merges will shift, so I still need to check that MmDistance and Centre use the same conversion. The >= comparison keeps "exactly at the threshold" counted as apart. Squaring is only order-preserving when mergeMm is nonnegative. A negative mergeMm used to mean "never merge" and would now merge close pairs, so I should confirm callers never pass one.

This work sits alongside the carving budget elsewhere (carveWork, PANORA_CARVE_BUDGET), which bounds the earlier and costlier stage. The two changes here add no limit of their own; they just make the later stages cheaper without changing any result.

A test should run recorded and synthetic frames, including one near 99 candidates, and assert that the same blobs end up with trueFlag set and the same merges happen as before. It should also include a pair of centres spaced exactly mergeMm apart, to pin the boundary.